The summary window only shows totals over every day in the records folder. A teacher cannot narrow it to today, this week or a chosen range of dates. They also cannot see what a pupil actually did. The window should offer that choice of period. For a selected pupil, it should list their sets newest first, each opening into its problems with the answers as typed, plus an account of the kinds of mistakes made. This lets a teacher check recent work and see where a pupil goes wrong, not just how often.

Right now the window holds the tabs, the pupil tree, the level and progress charts, the unreadable-files table and the status label. It simply redraws whenever the folder watcher reports a new summary. The watcher is becoming asynchronous and gains a period setting. So the window needs a combo box whose order matches a fixed enum (today, week, dates, all days). It also needs two date edits that matter only for the dates choice. I keep the QActions that carry those date edits so I can hide them unless the range is chosen. On a choice, periodChosen() tells the watcher, and showPeriod() reflects the watcher's period back into the controls. While a look is running, showLooking() shows that in the status.

A pupil's sets and typed answers are not in the summary. They have to come from the record files again through the set reader, which can be slow on a shared folder. So I run that read in the background behind a QFutureWatcher that yields the pupil together with the reader's result. The answer then has to be matched to the pupil it was asked for. I keep the name of the shown pupil, plus the sets already shown as a shared pointer, so a late answer for someone no longer selected is dropped rather than shown. The role of shownWorking_ still needs a look once I write the code. A pending flag backs setsShown(), so tests can wait for the read. The mistakes go into a QTextBrowser beside the sets tree.

Edge cases to handle: switching pupils or periods while a read is in flight, the summary changing under a shown pupil, and closing the window while the future still runs. That last one probably needs a wait, like the watcher's destructor. Tests should pin down that each period choice reaches the watcher, that the dates are enabled only for the range, and that after setsShown() the tree lists sets newest first with the typed answers.